When an amount typed into a box exceeds the currency range, the save stops with a bare "(6) Desbordamiento" error. The operator cannot tell which box caused it. The message should name the box, say the amount exceeds the maximum allowed, and send the focus to that box.

Today the test GrabacionFallidaNoEscribeNada types "922337203685477.5808" into Precio (with a decimal comma outside English) and expects the last message to contain "(6) Desbordamiento". That is the raw runtime overflow text leaking through. I want the save to refuse such an amount the way it refuses any amount that cannot be stored: the message names the box ("Precio de venta" for Precio, "Costo", "Alicuota de IVA") followed by "excede el importe maximo permitido", and the focus goes to that box whatever the dialog answer is. Checking only the wording that comes before the quoted text keeps the assertion independent of how the quoted text is written in each locale.

The rest of this test stays as it is. Nothing is written, Tablas() is unchanged, the operator's values remain, and the rejected-value branch still looks for "rechazado". Other tests need the same update: Guardado's overflow cases should check the full message, including the quoted text. The price calculation probably also needs to stop deriving a price from a box it cannot read.